The engine can hand drivers a clip object but has no way to build a path object from a device path. Drivers that hook stroke, fill or similar drawing calls therefore cannot be given the figure to draw, ellipses included. The platform needs to produce such path objects.

Today this header declares a clip factory and the path bookkeeping, such as reset_path_state, but nothing that turns a gdi::DevicePath into a PATHOBJ. Without one, the drawing-hook paths can't pass a path to a driver. The fake test driver is gaining stroke and fill hooks that log the path's flags, curve count and point total, so it needs a real PATHOBJ to enumerate. I'll declare make_path next to make_clip. It builds on the existing new_path and update_path_header machinery rather than a separate allocator, so EngDeletePath frees it like any other path. The header therefore has to include gdi_objects.h for DevicePath.

The edge cases are empty subpaths, which get skipped, and bezier flags that don't match the point count, which get resized. The first point of each figure must not be a bezier point. The ellipse flag should surface as PO_ELLIPSE in the header, and allocation failure returns null. Tests should pin the logged fl, cCurves and point count for a polyline and an ellipse.